When the program ends from inside a scene's wait, whether by Esc or by the close button, the shutdown order is not guaranteed. Event delivery should be switched off first. Then the program's own end step should run, then the registered exit routine, and the process should exit with the requested code. Without that order, cleanup can run while events still arrive, or run in the wrong sequence.

Ending the program has to happen in a fixed order. Event delivery is turned off, then the end step registered with registerEndStep runs, then the exit routine registered with registerExitRoutine runs, and the process exits with the code passed to endProgram. Esc and the button both reach this path from inside a scene's wait, so the code called there probably has to be one entry point, endProgram, that does the steps in that order. The shutdown code around it still needs a look to confirm it does, and that turning off event delivery prints "[event delivery off]" to stderr.

Because endProgram ends the process, the test has to run it in a child, the way the failed-binding test already does: a disabled child test plus runTestInChild with a 60-second limit. The parent checks that the child ended and that its exit code is 0. It then finds the three markers in the captured output and asserts their order: event delivery off, then the end step, then the exit routine. Both routines write to stderr, so they land in the same captured stream as the marker.